Two bugs in the design window when a beam is sized. First, a beam under a negative moment has its tension bars on top. The strain shown for the effective section should not change when the moment's sign flips, but today it does. Second, copying the minimum design into the verification window with the depth rounded up places the bottom bars from the rounded depth. They should sit the cover c' above the bottom of the unrounded section that is actually copied.

In `DeformazioneSezioneMostrata`, the layers from `StratiEffettivi` go straight into `SezCARettCrea` to build the trial rectangle. That rectangle is compressed on top. For a negative moment, when `SegnoMomento` is not 1, the tension bars are on top, so the trial is solved the wrong way up and the strain differs. The fix is to mirror each layer's `Distanza` about `AltezzaArrotondata` before building the section, which turns the beam over. The alternative is to flip the moment sign in the trial, but that touches `MomentoUltimoProva`. In `cmdInsDati_Click`, the non-effective branch takes c as `AltezzaArrotondata - AltezzaUtileArrotondata` and puts the lower layer at `AltezzaUtileArrotondata`. Both values come from the rounded depth, while the shape copied is probably the unrounded `AltezzaSezione`. I will use `DistanzaFerri` for c and `AltezzaSezione - c` for d.

For tests, I will retype the moment as -200 and check that `txtEpsS` is unchanged. I will also select the fixed option that rounds the depth up, asserting that the rounded depth exceeds `AltezzaSezione`. After copying, the gap between the figure height and the bottom bar position should equal `DistanzaFerri`.